Local variable names in the test and loader code mix snake_case (for example english_only, block_size, name_table) with the camelCase used elsewhere. Rename them to camelCase throughout so the codebase follows one convention and stays consistent for readers and reviewers, with no change in behaviour.

In this resources test, the image writer for the English-only case is a local named english_only. It is built and then loaded into the Loaded value english. The same snake_case habit shows up in other places. The relocation code has wanted_type and block_size. The PE test writer has name_table, section_rva and has_lookup, and its PeImage fields include export_functions. The class-object test double has class_id and interface_id. Our convention is camelCase for locals and members, so these names stand out as outliers.

The fix is a pure rename. In this file, english_only becomes englishOnly at its declaration, at the AddResource call and at the Build call. Nothing else in the test changes. The assertions on FindImageResourceAnyLanguage and the "en" text stay exactly as they are. Shared fields such as imagesHeld and exportFunctions are renamed everywhere they are used, so every file still compiles. A search for leftover underscores in identifiers is also needed. No new test is needed: the existing tests should pass without change, and that shows the rename kept behaviour the same.